The main window's list has no way to take back an edit. Adding, changing or deleting entries cannot be undone or redone. Users want Undo and Redo in the list's popup menu, reachable with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the window title and controls should follow the document state as it changes.

Two related problems should go as well. Changing the version number should not disable New when the list is empty, since there is nothing to replace. Controls should no longer be refreshed by hand from scattered places.

Today the popup menu ends with Pesluj1 after the Smazat1 separator, twelve actions in all. Document is poked directly from outside. TransferSession assigns listSaved, saveDialogFileName and openDialogFileName and clears entries() itself, and the tests set listSaved and then call UpdateControls(true). The header strip wires the version spin box's textChanged to SpinVerzeChange, and it separately retitles the window on fileNameChanged. Undo needs every edit to pass through one owner, so those field writes become Document methods: markLoaded, markNotAFile, clearList, adoptFileName, adoptSaveFileName and adoptOpenFileName. Document then emits a single changed signal.

TForm1 connects changed to one showDocumentState, which refreshes the controls, the Undo and Redo captions and the title. SpinVerzeChange and its QSpinBox connection are then redundant and go away. I considered keeping the spin-box hook and adding another one for undo, but that keeps the scattered refreshes I want to remove. The popup gets a separator plus UndoItem and RedoItem, for fifteen actions. They have empty caption keys because their text comes from showUndoCaptions, which also runs again on a language change. The title string moves into a ProgramTitle constant so that showTitle can rebuild it.

For an edge case, a version change on an empty loaded list should still disable Send. New should stay enabled, because nothing would be lost. The tests should pin the new fifteen-entry order including the separator before UndoItem, and set up state through markLoaded instead of raw fields. ListCommandLinks no longer takes btnPosli and btnPrijmi, so its definition probably needs a look too.